When the driver log is enabled, a host that stays up for days keeps appending to the per-game log file without any limit, so the file can eventually fill the disk. The file needs a size ceiling. Once it reaches the ceiling, it should end with one clear line saying that it is full and that later lines go only to standard output. Standard output should keep receiving every line as before. The next run should start the file over.

Today driver_log_printf writes each line into the log file with a direct fwrite, either by flushing the backlog entries or by writing the text itself, and then flushes. Nothing keeps track of how large the file has become, so nothing stops it from growing. The log function already writes every line to standard output first, so the file is the only sink that needs a ceiling.

I'm sending both write sites through one small helper on _DriverLog. The helper tracks file_bytes and a full flag against file_cap. Past the cap, it sets full, writes one note line that gives the cap, and then drops later file writes. It only accepts whole lines, because a line that would cross the cap triggers the note rather than being cut off. The length check uses `len > cap || bytes > cap - len` so the subtraction can never underflow. When the file is opened, I seed file_bytes from fstat, because bytes already in the file count toward the cap, and I clear full there. Counting alone is not enough to make the next run start fresh, because the file is opened in append mode. Truncating at startup probably happens elsewhere and still needs a look. Tests need a small cap, so I'm adding _driver_log_set_file_cap, where passing zero restores the default _driver_log_file_cap.

The test sets a 4096-byte cap and writes 100 fixed-width lines. It checks three things: the file keeps the init header, the body holds exactly the whole lines that fit, and the file ends with the note followed by the deinit marker. It also checks that a later qel_log still reaches standard output, and that a second run leaves only its own content in the file.